The word-check page test for the pinyin and English-word pages is harder to read than it needs to be. It builds a local struct of references to a page's memo, buttons, list and worker job, fills a two-entry array of them, and loops over it. A reader has to untangle the struct before seeing what is checked, and the header comment is wordy. The test should check exactly the same things on both pages: import, "查询" against the substitute HTTP server, the first two rows, and "清空" leaving the list alone. It should just read more directly.

Today the test declares a Page struct holding references to a Memo, three Buttons, a ListView and a WordCheckJob, plus the expected first-row Lines. It fills a const array with one entry for the pinyin page and one for the English-word page, then loops over that array. The loop clicks import, checks that the memo holds "ZhongGuo.com", "" and "x.cn", and clicks start. It waits up to 20s for the job to stop running, then asserts three rows, the expected first row, and a second row of "2", "", " ", " ". Finally it clicks clear and expects the memo to be empty while the list still has 3 rows. Nothing in this behaviour is wrong. The struct of references is simply ceremony, and it makes the reader map field positions in a braced initializer back to names.

I'll replace it with a local lambda that takes the same six pieces as named parameters plus `first`, and call it once per page. Each call then reads as an ordinary function call, and the pinyin and English-word page references can sit right beside their own call. The job can go in as a const reference, because the body only calls Running() on it. That should work as long as Running() is a const member. It probably is, since the job fixture's lambda already captures the job by reference and calls it, but I'll confirm it before relying on it. A free helper function or a parameterized test would also be options. A parameterized fixture would need the page members to exist before the window does, and a free function would have to repeat the types outside the test. The lambda keeps everything local.

One edge case is the ASSERT_TRUE and ASSERT_EQ inside the lambda. A fatal failure returns only from the lambda, so after a pinyin-page failure the English-word page still runs. The same holds today: an ASSERT inside the range-for returns from the whole test, which skips the second page. So there is a small behavioural difference on failure. It doesn't matter much, because gtest still records the failure and both pages share the dialog answer file. The final check that boxMessages stays empty still runs after both calls, as before.

The dialog answer file is written once with test::Spit before either page runs, and both imports read it. I keep that. I also shorten the header comment to one sentence about the offscreen pages, the substitute server, import, "查询" and "清空". The neighbouring page tests are getting the same tidying, so the comments will match in style.

The test should still pin down the same things. Import fills the memo, keeping the blank line. The workers finish and fill three rows. The first row per page is "1", "ZhongGuo.com", then the GBK text and "0" for pinyin, or the GBK text and "fail" for the English word. The blank line becomes row 2 with the blank-cell pattern. "清空" empties only the memo. No message box appears.